Once the user leaves access quietly, the access countdown stops reporting when it runs out naturally. Later a new password starts a fresh 15-minute countdown, and when that one expires nothing is announced. The transmitter is then never taken out of configuration mode. A quiet exit should silence only the end it causes. Every countdown that later runs out on its own must report its end, whether the previous end came from leaving access or from a disconnect.

Today `zabijTimer(reczne)` stores its argument in the member `zglaszajKoniec`. `zakonczOdliczanie()` checks that member before emitting `czasMinal`. The natural end in `aktualizujZegar` goes through the same path, so a single `zabijTimer(false)` keeps every later natural end quiet until something calls `zabijTimer(true)` again. The existing test `flagaZglaszaniaZostaje` asserts exactly this sticky behaviour. So the bug is written into the spec, and that test has to be replaced, not patched.

I'll pass the decision as a parameter instead: `zakonczOdliczanie(bool zglos)`. The natural expiry in `aktualizujZegar` always passes true, and `zabijTimer` passes its `reczne`. That removes the sticky state completely. Resetting the flag on `odpalTimer1min` would also work, but it keeps a hidden coupling between calls. At the same time, `zabijTimer` becomes simpler. If nothing is active and `pozostaloMinut < 0`, it returns, so an ended countdown stays ended and one that never started doesn't start. Otherwise it sets -1 and ends with `reczne`. That also drops the old route through `aktualizujZegar`, which would otherwise now always report.

The test should cover both kinds of prior end, false and true, as data rows. Start the countdown, tick twice, kill it, clear the recorder, then restart with `aktualizujZegar(true)`. After 14 ticks nothing has been recorded. The 15th gives `kKoniec`. A second restart should report the same way. On the MainWindow side, a disconnect now has to leave configuration mode. `obsluzCzasMinal` should send the password command only while connected, because an expiry after a disconnect now does reach it.